MOVEM.L cycle charges disagree depending on which helper a routine calls. The general MOVEM pricing function computes long-size transfers with word-size effective-address cost, so it undercharges. We want one correct, consistent MOVEM timing used everywhere, matching the interpreter's pricing.

Two ways of pricing MOVEM exist today. `cyc_movem_l`, which sits beside `op_branch`, charges 12 + `tr_ea_cycles(ea, SZ_L)` + 8 per register and is described as matching how the interpreter prices it. `tr_cyc_movem` has the same shape for SZ_L but passes SZ_W to `tr_ea_cycles`. The routines in this file, such as `snd_request`, and probably every other save/restore site call `cyc_movem_l`, so the generic function's long branch is both wrong and unused for long transfers. Keeping two helpers is how they drifted apart.

I'll make `tr_cyc_movem`'s long branch use `tr_ea_cycles(ea, SZ_L)` and leave the word branch as it is. Then I'll remove `cyc_movem_l` and switch each caller to `tr_cyc_movem(SZ_L, ...)` with the same mode and register count: the predecrement and postincrement pushes in `snd_request`, push_all/pop_all, `util_scale_hit_points`, `options_draw_controls`, and the EA_POSTINC and EA_IND loads in `boot_cold_setup`. The static_assert for SZ_L, EA_PREDEC with 3 registers has to move from 42 to 46. The SZ_W, EA_IND, 2 case stays at 20 and keeps the word path pinned.